The percentile helper exists as three separate copies across the benchmark and test programs, and two of those copies fail on an empty list of times. We want one shared definition that returns 0 when there are no times, so that every program computes percentiles the same way.

This file defines `yuzdelik` locally. It sorts the times and picks the rounded index `oran * (size - 1) + 0.5`, capped at `size - 1`. It returns 0 for an empty vector. Two other programs carry their own copies without that guard, so `sureler.at(sira)` on an empty vector would be out of range there. Patching each copy separately would leave three definitions that can drift apart again. A cleaner fix is to move the guarded version into the shared helper unit, which already hosts `katalogUretimSureci`, and declare it in its header with a comment giving the 0.5/1/empty meaning. The header then needs `QVector` and the source needs `<algorithm>`. Here I drop the local copy and include `AramaListesi.h`, which is probably that header; I should confirm it declares `yuzdelik`.

Tests should cover these cases: an empty vector gives 0, `oran` 1 gives the maximum, 0.5 gives the median with the rounding, and unsorted input is handled.